The synthetic board renderer in the test helpers has no way to draw an orientation mark, such as a dark bar, onto an image it has already rendered. Tests for orientation detection need one, placed in board coordinates and passed through the same board-to-image homography, so the mark lines up with the board under perspective.

Today the helpers render boards and coded marks (RenderCodedMarks) into a grey-level byte buffer, but nothing paints an extra feature afterwards. I want to draw a bar segment from board point a to board point b, with halfWidth measured in board units, at a given grey level. Stroking the segment in image space would be wrong under perspective. So for every pixel I map back through the inverse of H with MapH and keep pixels whose board-space point projects onto the segment, with parameter t in [0,1], and lies within halfWidth of it. Rejecting t outside [0,1] gives flat ends rather than round caps. A full-image scan is slow, but fine for test images.

Edge cases: if a equals b, len2 is zero and t turns into NaN, so nothing gets painted. H must be invertible. The header needs a declaration. A test should check that a bar painted with identity H covers exactly the expected pixels and leaves the rest untouched.